When a grid collects only the input track of each row (it reads the rest back from the output), the segmented format 0 fold still hands it full event rows. Those rows point into the input image, so the grid has to own a copy of the input: a file is read whole instead of mapped, and the memory stays in use after the conversion. A tracks-only grid should get just each written event's input track, in output order, with the same rows as before. The input is then needed only while converting, which matters for large files.

Today `writeInSegments` takes a plain `keepRows` flag, and the format 0 writer sets it whenever there is a grid. `encodeSegment` then stores every written `EventRef` in `run.rows`, on both paths. The merge path pushes each event after `writer.add` accepts it. The sort path copies the first `written` sorted events. On the calling thread, `joined` passes those rows to `grid->addEvents`. Each row is an image reference, and that is why the source loader gives the grid its own copy of the input whenever a grid exists.

A grid that only collects tracks needs a single number per row. The fix is to hand `joined` a second span of 16-bit input track numbers and to choose among none, events or tracks with a small enum, `KeptRows`. I compute the track inside `encodeSegment`, on the worker threads, rather than deriving it later from rows on the calling thread. Joining is serial, and the point is to stop keeping refs at all. The lookup goes through a new `TrackFinder`. It is built once per write from the scan's track starts, and it keeps a page table of 4096-byte pages, each noting how many chunks start at or before the page's first byte. `trackAt` starts from that count and steps forward past any later starts up to the ref, so it costs almost nothing per event and is safe to share read-only across threads. Tracks count from 1, with 0 before the first chunk. That probably matches what `addTracks` expects, since the grid writes one or two bytes per track.

On edge cases: `run.tracks` must be cleared at the start of every segment, just as `run.rows` is, because runs are reused. Tracks are appended only after `writer.add` succeeds, and on the sort path only for the first `written` events. A broken run's tracks therefore end before its broken event, exactly as its rows do. The finder is built only when tracks are asked for, so the other modes pay nothing. `splitInSegments` just passes two empty spans.

Other code has to follow. The header's `SegmentJoined` signature and the `writeInSegments` default change. `writeFormat0` picks `Tracks` when `collectsTracksOnly()` holds and calls `addTracks` in that case. The format 1 lambda takes the extra span. `SourceLoader` learns whether the grid owns the input and maps files when it does not. With two or more ports, rows still refer to the image, so `scanInput` has the grid keep the image in that case.

Tests should check that a tracks-only grid ends up with the same track column as the event-row grid. They should cover both the radix-sort path and the tick-merge path, and inputs whose chunks span and share 4096-byte pages. A broken segment should stop the tracks at the same row as the rows. Finally, a file converted with a tracks-only grid should no longer be copied into the grid.